The call-announcement setting on the settings screen always shows its choices in English ("Both Languages", "First Language Only", "Off"), even when the screen runs in another language. The choices should appear in the user's language. The value saved to settings must stay the English text, so existing configurations and the voice code that reads them keep working.

Today announceChoiceText returns plain English literals, and announceChoiceTexts hands the settings screen a string list that it puts straight into cmbAnnounce. The combo's text serves both as what the user sees and as what gets stored, and announceChoiceFrom parses that stored text back into a choice. Translating the combo items directly would make a localized string end up in settings, and announceChoiceFrom would then treat it as unknown and fall back to both languages. So the shown label and the stored value have to be separate.

I'll mark the three English texts with QT_TRANSLATE_NOOP under a "CallAnnouncement" context and keep them in one private helper inside the namespace. announceChoiceText still returns the untranslated key, which keeps what is stored unchanged. A new announceChoiceLabel runs the same key through QCoreApplication::translate for display. announceChoices returns the choices in display order and replaces announceChoiceTexts, so the header changes too. The settings screen then adds each item with the label as its text and the English value as item data. Its showValue helper also needs to look up by data, and storedText needs to return the entry's data rather than its text. A test should check that announceChoiceText returns exactly the old English strings, and that announceChoiceFrom reads them back correctly. It should also confirm that, with no translator loaded, each label matches its text.